The helper that writes a message's unseen characters as their codes has the same name as the selectable text widget that shows messages in dialogs. Code that needs both cannot use them together without confusion or a clash. The helper needs a distinct name, and every refusal message must read exactly as it does today.

At present `voiceRefusal` and `staffRefusal` include "document/messagetext.h" and pass the offending number text through `MessageText::visible` before filling it into the translated message. The dialog code also has a `MessageText` class, a read-only `QTextEdit` subclass. A namespace and a class with one name probably cannot both be declared in a translation unit that includes both headers, and the name says nothing about what the helper does. I rename the helper and its header rather than the widget, because the widget is what the name "message text" really describes. The helper becomes a `VisibleText` namespace whose function `of` returns its input with each such character written as its code.

The behaviour stays the same, so I only move the include, kept in alphabetical order, and update the calls. Other callers need the same edit: `partLabel`, `measureRefusal` in another score source, and probably any others found by searching for the old name. Existing tests should pin down that the voice, staff, measure and part messages still show unseen characters as codes, with unchanged wording.